Screenshots from the command line always show the model view. Now that the results table and the graphs are real views, a screenshot should be able to show one of them, with the current batch's layers checked as a click would check them. Without that, the new views cannot be captured or checked in scripts.

Today CAppOptions carries --open, --screenshot and --trace. ParseCommandLine takes a value only for --open and --screenshot, and it only checks that --trace goes with --screenshot. I am adding two options. The first is --view, which takes a value: "model", "results" or "graph:1" to "graph:3". The second is --check-layers, a plain switch. I map each view name to the ECommand the menu already uses for it: ModelGraphic, Results, GraphSpectral, GraphX and GraphY. I keep that mapping in a free function, ViewCommand, returning std::optional and declared in the header next to the parser, which means the header now needs the command_router header and <optional>. The parser can then reject an unknown view, and the screenshot path can trigger the same command a user would. I prefer this to inventing a separate view enum.

There are some edge cases. A missing value for --view needs its own wording, "needs a view", not "needs a file name". All three options need --screenshot, so I check them in one loop, and the first error found wins. Tests should pin down that graph:2 maps to GraphX and that graph:4 gets the exact error message listing the views. They should also check that --view without --screenshot is rejected. The app code that takes the screenshot still has to act on view and checkLayers.